A running match cannot be captured and put back. Anything that needs to rewind, such as replaying from an earlier point or re-running frames, has to rebuild the whole game. Its output also always goes to standard output. The wanted outcome is that a match can save its full deciding state and later return to exactly that point. Advancing from there should then produce the same state, console lines and pictures. The match's printed lines should go to a console chosen by the caller, and the frame count should belong to the match.

Today Match writes its frame-time line, round settlement and damage messages straight to std::cout. The frame counter lives in the shell, which increments it in runFrame and uses it for the periodic match hash. Because of this, neither the printed lines nor the frame count travel with the match's state. A restore would leave the frame number wrong and could not redirect or repeat output.

I'll give Match an ostream reference that defaults to std::cout and route every print through it. That means update, restart, endFrame and the call to decreaseLife, which now takes the stream too. frameNumber moves into Match and is incremented in update before the paused check, so paused frames still count. The shell drops its own counter and reads state->match().frameNumber instead.

save fills a MatchSnapshot, reusing its storage. It captures the ships, the asteroid matrices, the beams, the particles, the random generator, rounds, paused, the boundary flags, the warning blend and its direction, and the frame number. restore rebuilds the beams from the beamModel read at set-up, so it reads nothing from disk.

A test should save, advance some frames while recording state and console text, restore, advance again, and check that the two runs are identical. It should include a paused span and live beams.